Adding a folder currently picks up only JPEG, GIF, BMP, PNG, TBI and ALI pictures, so HEIC/HEIF, WebP, AVIF and TIFF files are silently skipped. Users also cannot name an output with a .webp extension. These kinds should be recognised when folders are added. Existing stores should gain them once, without bringing back any kind the user has removed.

Today ImagePatternGroups holds six groups, jpg/jpeg, gif, bmp, png, tbi and ali. It seeds an empty allext table and is what HasImageExt tests against. A .tif or .webp file is rejected, and the tests pin that down on purpose. I want to add four more groups: heic/heif, webp, avif and tif/tiff. I will keep them in their own list, exposed from this header, so the store upgrade can name exactly the groups a store made before them lacks. The full list is then the first six followed by that list. OutputSuffixPatterns needs "*.webp", and it must go at the end because the stored option is an index into that list.

SeedAllExt currently returns early once allext has any rows, so old stores would never see the new kinds. I plan to record a store version in SQLite's user_version and add the later groups once when the version is below 1. I skip any group whose patterns the table already lists, compared without regard to case. Setting the version inside the same transaction means a failed upgrade is retried at the next start. It also means a kind the user deletes later stays gone. Tests should check the ten-row fileext count and the new HasImageExt cases.